Every concrete task type repeats the same Execute body: read the performance counter, run the call, check whether tracing is on, trace the costs, and return 1. The copies can drift apart. The timed-run-and-trace behaviour should live in one place in the task base, so each task only supplies its call.

Today each specialization of CSFConcreteTask writes out the same steps. It reads GetPerformanceCounter, invokes m_call, and only when GetTaskTraceEnabled() is nonzero reads the counter again and calls TraceExecution(start, end). Then it returns 1. I want a protected template on CSFTask that takes the callable by reference, does the timing, and returns 1, so each Execute collapses to one line. Once that helper exists, there is no need to pass an end time in. TraceExecution can take only start and read the end counter itself, after its IsTraced(1) check passes. The header then has to include the trace header for GetPerformanceCounter.

This does move the enabled check. The explicit GetTaskTraceEnabled test goes away and the early return in IsTraced(1) has to take its place. So IsTraced probably needs a look to confirm it covers the enabled flag. The end counter is now read inside TraceExecution, a little later than before, and I accept that. A test should pin three things. With tracing off, nothing is written and Execute still returns 1. With tracing on, the cost lines still appear. The call runs exactly once either way.